The peak meter repaints on every tick where a raw display value changes, even when the bars it draws would look the same. A level beyond the end of the scale is one example. Repaints should happen only when the drawn bars actually differ, or while pulsing, so an idle or pinned meter costs the window nothing.

Today PeakMeterContainer::refresh keeps lastStereo and lastValues. It marks a change whenever stereo flips or any readable value differs from the stored one, and it treats NaN on either side as a change. Then it calls view.repaint() and bumps pulseCounter. Raw values are the wrong thing to compare. proportionOf clamps to the scale, so 100 and 120 draw the same bar. The comparison also ignores the view's size. And it can't know whether a paint drew something other than what was asked, for example after a value came and went between the repaint request and the paint, or after a partial clip.

I'll move the decision into PeakMeterView. It computes the bar rectangles once, remembers them when a repaint is requested, and paint flags itself if the drawn bars differ or the clip doesn't cover the whole view. Refresh then asks only levelsChanged() or pulse, and calls repaintLevels(). The cmath include can go.

Tests should pin these down: a value beyond the scale, the unused second value of a mono meter, and a full matching paint give no change. A visible value, stereo, a resize, a partial paint, and a transient value do give one. The container test should use values that actually move the bar.